When a host calls the plug-in on the wrong thread or in the wrong state, the plug-in currently just refuses the call without saying anything. It should report such misuse to the host through the CLAP log extension. The test host should capture these messages, and the tests should assert on them. The test host's own activate and deactivate calls must follow the thread rules.

Today each Plugin method guards itself: activate checks isMainThread and whether the plug-in is already active, startProcessing and reset check active, process checks active and processing, and init refuses a second call. A refused call looks the same as a real failure, and nothing tells the host what it did wrong. The plug-in side is moving these checks into a single admits gate backed by per-entry rules, and it reports each kind of misuse once through the host's log. To support that, the test header file needs a log extension. I am adding a clap_host_log_t member and a mutex-guarded vector of "severity text" strings. I also expose a const logged() accessor that returns a copy, because the log callback is thread-safe and may come from any thread.

The mutex has to be mutable so that logged() can stay const. Once the gate is in place, start_processing and stop_processing presumably require the audio thread. So PluginInstance must set inAudioThread around those calls, or every ordinary test would trip a misuse report. Tests should check two things: normal activate and deactivate leave logged() empty, and deliberate misuse produces a host-misbehaving entry.